Every segment checksum scan prints a "Checksum <path> .." line to the console for each segment. Users see a flood of developer trace output. The path also shows with backslashes, which is odd next to the forward-slash names elsewhere. The line should reach only a developer who is watching the process. It should cost nothing when nobody is.

Right now ComputeSegmentChecksumAt calls PrintConsoleLine with ShownPath(shownPath). That puts one line per segment, on every scan, on the user's console. The header only offers console output, PrintWholeLine and ShownPath, so there is no place for trace-only text. I'll declare a printf-style PrintDebugLine beside PrintConsoleLine. It writes to the debug channel in platform/DebugOutput.h, and it checks DebugOutputHasReader before formatting, so a scan pays nothing when no one listens. I'm not adding a verbosity flag to PrintConsoleLine, because a separate sink keeps user text and developer text apart at the call site.

The segment name comes from the wire joined to a folder, so it can mix separators. I'll add ShownSlashPath, which turns every backslash into a slash and then goes through ShownPath, so control characters and non-scalar values still show as "?". The format attribute has to be on the declaration. A test should hook the debug output and check that the checksum line lands there and not on the console. It should also check that a path with backslashes comes out with slashes.